The editor sources have drifted into mixed layouts. Include blocks are in no particular order; for example, "core/KnownVerbs.h" sits among the editor headers. Some calls run far past our line width. Wrapped arguments are aligned to the opening parenthesis in one place and indented by a block in another. Short switch cases are spread over two lines.

I want the editor assist code, its highlighter, the check-cog command and the test program laid out one consistent way that the formatter can reproduce. Reviews should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

CogAssist has no behavioural problem. The problem is layout. The include list puts "core/KnownVerbs.h" after the editor headers, breaking the otherwise alphabetical run. Several single statements go well past the width we keep to. Examples are the SCI_AUTOCSETCASEINSENSITIVEBEHAVIOUR call in the constructor, the make_unique of CogHighlighter in apply, the reinterpret_cast in textBetween, and the stable_sort in updateCompletion. Where lines are wrapped, the continuation is aligned under the opening parenthesis, as in the second argument of forgetFindingsIn and the queued invokeMethod lambda. That style conflicts with the block indent we want. The Note case in defineUnderline spends two lines on a bare break.

My plan is to run the project formatter over the file and accept its output rather than hand-edit. Hand-editing would fix what I notice today, and drift would start again on the next edit. With the formatter as the reference, anyone can reproduce the layout. The rules I rely on are four: alphabetical include blocks, a fixed column limit, a four-space continuation indent instead of alignment, and short case labels kept on one line.

For long calls, the formatter breaks after the opening parenthesis and puts the arguments on the next line when they fit there, as with SCI_AUTOCSHOW and the stable_sort. For long initialisers it breaks after the equals sign, as with the indicator value in findingIndexAt and runStart in forgetFindingsIn. The first ternary in nearCaret becomes one condition followed by question-mark and colon lines. That is harder to misread than the old ragged alignment. Alignment under a parenthesis also moves whenever a name changes length, which is another reason to drop it.

I need to look out for a few things. Reordering includes is only harmless if every header includes what it uses. KnownVerbs.h moving ahead of the editor headers shouldn't matter, but I'll confirm the build is clean rather than assume it. The own-header include at the top of each source stays first. The blank-line-separated system includes, such as QHelpEvent and QKeyEvent, remain their own block. Nothing inside string literals or comments may be reflowed. The Door literal in the test program is split across adjacent string pieces, and only its indentation should move, never its contents. The long explanatory comments in the constructor also keep their wording.

The same pass has to cover the files that share these conventions, or the codebase ends up half-converted. The test program's includes get sorted, and its long QVERIFY, QCOMPARE, styleAt and range-for lines get wrapped. CogHighlighter gets its include order fixed and its STYLESETBOLD, DOCLINEFROMVISIBLE and stateBefore expressions wrapped. The check-cog command gets its include order fixed, and its count_if lambda moves from a braced multi-line body to a single wrapped argument. I'll probably sweep the rest of the editor-related sources afterwards in the same way.

No new behaviour is introduced, so no new unit test is needed. The existing test program is the guard. Call tips, completion ordering, underline styles per severity and forgetting findings on edited lines all have to pass unchanged, which shows the reflow touched nothing semantic. If we want to keep the layout from drifting again, a formatting check that reports differences on these files would be worth adding separately.